The test ANearWallHidesThePhotoBehindIt checks the view from outside the corridor, where the near wall must hide the photo behind it. Its inside view is not described as a real check. It should also guard that, from inside with a wall just behind the eye, that wall is not drawn over the photo ahead.

The corridor's walls come before its pictures and floor in the drawing order. This test sets the camera to heading 270, level with the far photo (tz taken from far->Place.z), and looks straight across from two viewpoints. The header comment only explains the outside case: the near wall must still cover the photo on the far wall. The per-view comment says just "from inside the corridor", which is a vague position. It does not say what that view protects against, which is the opposite failure. A wall sitting just behind the eye, drawn first, must not end up painted over the photo in front.

I am stating that second property in the test's header comment. I am also saying in the per-view comment that the inside eye stands with the opposite wall close behind it. The inside viewpoint in the viewpoint table probably has to be moved near that wall so the check really exercises this case, and I need to look at that. The test should pin down both results at the image centre (cx, cy of GalleryImg). From inside, the pixel shows the photo's red. From a step beyond the wall, it does not.